TPen and TBrush each carry their own identical private helper for "assign the field, and if the value actually changed, fire OnChange". The two copies can drift apart, and any further graphics object that follows the same notify-on-change rule would need yet another copy. I want one shared piece of change-detection logic for both classes. The public behaviour must stay exactly as it is today: setting a property to its current value fires nothing, and setting it to a new value updates it and fires OnChange once, with the pen or brush itself as the sender.

Right now TPen and TBrush each define a private template Set(T& field, T value). It returns early when the field already equals the value, otherwise assigns the value and calls OnChange(this). Every setter (SetColor, SetWidth and SetStyle on the pen, SetColor and SetStyle on the brush) goes through it. The two bodies match line for line, so this is plain duplication. I could give the two classes a common base that holds Set and OnChange. But both already derive from rtl::TPersistent and are declared with RTL_CLASS, and a base inserted between them and TPersistent would probably affect the RTTI/publishing machinery, which needs a look before I touch it. A free function template is less intrusive.

I'll put a SetAndNotify(Owner& owner, T& field, T value) in a detail namespace ahead of both classes. Because it is a free function, it can only reach public members. OnChange is already public in both classes, and the fields are passed in by reference from inside the member setters, so that works without adding friend declarations. The sender is now &owner, and since owner is *this, it is the same pointer as before. T is deduced from both the field and the value. That matches the old template, and each setter passes an argument of exactly the field's type, so there is no deduction conflict. The early return on equality stays, so writing the current value fires nothing. Once both classes call the shared helper, I can delete the private Set templates.

I still need to check that nothing else in the project calls TPen::Set or TBrush::Set. Since they were private, the only possible callers are inside the classes or their friends, for example Assign in the implementation file, and any such call has to be redirected. Tests should pin down three things for each property: one OnChange per real change, none when the same value is set again, and the sender being the pen or brush object itself.